Several sources no longer match what the project's code formatter produces: short switch cases sit on one line, and some signatures wrap earlier than the formatter's line width. Running the formatter rewrites them, which clutters unrelated reviews. The code should be brought into the formatter's style with no change in behaviour.

The escaping switch in ReportWriter currently packs each case, its append to buffer_ and its break onto one line. WriteChangeReport's definition and its declaration wrap after the result parameter, and the test helper Marked wraps the same way. The formatter wants each statement of a case on its own line, and it joins those signatures because more of the parameters fit on one line within its width. The work is whitespace only, except in the spool test. The escapes stay as they are ('"', backslash, \b, \t, \n, \f, \r, and the default branch for bytes up to 0x1F), and so do the put-callback contract and the early stop when put returns false.

I reformat the declaration together with the definition so the two keep reading alike. In the spool test, the formatter lays out a multi-line lambda passed straight into ASSERT_EQ awkwardly. I bind that lambda to a named ContentSink first and pass it to ReadBack, which reads better and behaves the same. No new test is needed. The existing tests must pass untouched, and a fresh formatter run over these files should report no changes.